MapPopover has a private helper, closeWithReason, that does nothing except call close(). It is used only when the map or the anchor view is destroyed, so it adds indirection without adding meaning. The teardown path should be simpler and read directly, with behaviour unchanged.

Right now show() connects QObject::destroyed from both m_map and the anchor to closeWithReason. That function only calls close(), and despite its name it neither takes nor records a reason. I want to connect those destroyed signals straight to MapPopover::close. Then I can delete the wrapper from the class and remove its declaration from the header. close() takes no arguments, so wiring it to destroyed(QObject*) is fine, because Qt drops the extra argument. Qt::UniqueConnection only works with member-function pointers, and close is one, so repeated show() calls still won't pile up duplicate connections.

The behaviour stays identical. Destroying the anchor or the map runs the same close() logic: it clears m_anchor, resets m_closing, and emits didClose. A test should destroy the anchor while the popover is open and check that didClose fires exactly once. It should do the same for the map. I should also grep for any other callers of closeWithReason before removing it.